Assigning a reference point with one of the assign buttons only sets the position. The digit pattern of that axis is not judged until some later action, such as leaving the boxes or pressing on the canvas, and the work file does not begin either. A calibration set this way can therefore go unsaved and unjudged for a while. Assigning a reference should, at once, judge that axis's pattern and begin the work file, so the work is kept from the first reference onward.

Right now each assign button's click runs assign() and nothing else. assign() refuses while a clicked picture still waits for "Tamam", which it checks through the free function pictureAwaitsConfirmation. The canvas press already calls keepDigitsOfCalibration before it records, so a calibration that was set without leaving its boxes gets judged there. The reference buttons have no such step, and they never start the work file. My plan is to do it in the click handler: after assign(), call keepDigitsOfCalibration and then work.begin(). The pattern is judged before the work file begins, so the file starts from a judged calibration.

Both helpers now take explicit objects. keepDigitsOfCalibration takes a PatternSwitch, and the work file is a WorkContinuity that lives under ui/session. So connectReferenceAssignment has to receive a PatternSwitch and a WorkContinuity by reference, and its callers must pass them. The lambdas capture these by reference, so both objects must live as long as the main widget. The confirmation check moves to mainWindow.graphSelection().awaitsConfirmation(), the same way the point capture does it.

One edge case needs a look. The two new calls also run when assign() refuses because of an unconfirmed picture. I need to check that begin() does nothing harmful when it is called repeatedly or before a full calibration exists.

A test should click an assign button and then check three things: the axis's pattern is judged, the work file has begun, and with an unconfirmed picture no position is assigned.